In the studio panel of LivePainting, the audio state text under the Input choice is sometimes one line and sometimes two, for example when no audio system answers. Each time it changes length, the Bass, Mid and Treble meters below jump up or down. The rows should stay in place when the state text changes.

Right now addStudioEntries registers the audio state with studio.addText("", ...) using audioState_ and no options. The panel sizes that text row to whatever the string wraps to at the current width. A short state like "off" takes one line. A message such as "no audio system answers (Connection refused)" probably wraps to two. So the meters shift whenever the state flips, and that is distracting while watching levels. I don't want to pad or truncate audioState_ itself, because the message has to stay readable. Fixing the row's height in this caller alone would also be wrong. Instead I ask the panel to reserve room for two lines, passed as "lines=2" in addText's options string, which ParamPanel needs to support as a minimum row height.

A test should show that a row added below the text keeps its y position when the text goes from one line to two. It should also show that text longer than two lines still grows the row and pushes the rows below down, so nothing gets clipped. I also add a short comment at the call site explaining why two lines.